When two tills work on the same data folder, the receipt number can clash. This till shows the next number (say 77) while the cashier is still finishing a sale. If another till completes its own sale with 77 in the meantime, this till should not reuse it. The sale should be recorded and printed under the next free number (78), and the shared counter should move past it (79). Duplicate receipt numbers break the sales records and confuse customers holding printed receipts.

The form fills `fisnotxt` from the FISNO table while the cashier works through a sale. In the scenario I care about, it shows 77 after F5. The number is probably carried from that moment through to the point where F4 writes the rows into KAYITLAR and prints the receipt. Another till on the same folder can bump FISNO to 78 while this one is still open. If the saved or printed number comes from what was read earlier, both tills end up with 77. So the number has to be claimed when the sale is actually committed, not when it is first displayed. The best approach is to read FISNO and advance it as part of the same write that stores the sale lines. The display value is only a preview.

The catch is that several places use the number. The KAYITLAR `fisno` column, the FISNO counter and the printed receipt text must all agree on the number claimed at save time. If I only fix the insert, the PDF would still say 77. The displayed `fisnotxt` should probably be refreshed afterwards too. That still needs a look at how the print path gets its number.

The test should simulate the other till with a second connection from the test folder. It sets FISNO to 78 after this form has shown 77, with printing enabled via `DokumAl`. After F4 the test should check four things: the cart is empty, KAYITLAR holds exactly one `fisno` of 78, FISNO reads 79, and there is a single printed document whose text matches "FİŞ NO:" followed by 78. I will use a regex for that match, since the spacing in the extracted PDF text may vary.